In the video driver test, the check that frames reach the panel pixel-exact in every orientation goes through the file system. For each orientation it writes a screenshot PNG into a temporary folder and reads it back, only to compare pixels. This makes the test slower and dependent on the PNG code and the disk. It should compare the device screen directly while still checking exactly what a capture would record.

At the moment, after drawing two frames, the test calls platform::captureScreen on folder_.file("frame.png"). It then reads that file back with platform::readPng into a platform::Picture and passes the Picture to wrongPixels. The only thing needed is the panel's latest frame as a Picture. A capture probably calls refreshScreenFromVideo and then encodes the device screen, so I can build the Picture in memory the same way. I'll add a small helper, shownScreen. It refreshes the screen from video, takes platform::deviceScreen(), and copies width() times height() pixels from pixels() into the Picture.

I'm copying the screen rather than changing wrongPixels to read the DeviceScreen, because that keeps its signature and logic untouched. I need to check that the pixel format of DeviceScreen matches what readPng produced, so the comparison means the same thing as before. The size multiply is widened to size_t before the copy. The seam/capture include is no longer needed here and can go. folder_ might still be used elsewhere in the fixture, so that needs a look. The assertion stays the same, expecting zero wrong pixels for seed 2 in every orientation.